Layers should be able to keep their state per program rather than in globals. To allow that, the hook that asks whether any layer still draws through a clip region needs to be able to reach the layer list belonging to the current program. Today it sees only the region, so an engine hosting several programs cannot answer correctly for each one.

The region-in-use hook type, vkRegionInUseHook, takes only the vkClipRegion pointer. The other hooks beside it, such as the redraw hook and the layer-dirty hook, already receive the vkGraphicsState. With only the region, an implementation has to find the layers through something global. The program context is gaining a shared layers state, and CloseLayersLibrary now takes the vkState. So the lookup has to be able to start from the graphics state it belongs to. I am giving the hook a const vkGraphicsState& as its first parameter, which matches its neighbours. I am not adding a back-pointer on the region, because it would have to be kept up to date.

InUseByLayer already has gs and still checks gs.regionInUse for null before calling it, so it only needs to pass gs along. The test stub UsedByALayer gets the new signature and ignores gs. The real hook in the layers library probably needs the same change. The test that frees a clip region should still show that freeing waits while a layer draws through the region.